The deflection chapter of the prestressed beam report goes wrong for cracked members. If the prestress alone cracks the tension edge, M_cr is negative. κ_cr then goes below zero and the short-term stiffness B_s can come out larger than the uncracked 0.85E_cI_0. It can even come out negative, which gives a negative deflection. κ_cr should be held within 0..1, and B_s should never exceed the uncracked stiffness. Both reports should say when either limit applies.

Printed values should also let a reader redo the arithmetic. γ and σ_pcII in the M_cr line are rounded too coarsely to reproduce M_cr. σ_con is printed without its decimals in several formulas.

In `deflection` the code computes κ_cr = M_cr/M_k straight after M_cr. It caps κ_cr at 1.0 when it is above 1 and otherwise uses it as computed. It then evaluates B_s = 0.85E_cI_0 / (κ_cr + (1−κ_cr)ω). Nothing stops κ_cr from going negative. That happens whenever σ_pcII + γf_tk < 0, meaning the prestress has already cracked the tension edge.

A negative κ_cr is bad in two ways. When ω < 1 the denominator falls below 1, so B_s rises above the uncracked stiffness. When ω < 1 and κ_cr is negative enough the denominator itself goes negative, and B_s and the deflection flip sign. The clause formula is not meant for either case. I take κ_cr as 0 below zero, which is the fully cracked section. Separately, a cracked member cannot be stiffer than an uncracked one, so I hold B_s at 0.85E_cI_0 whenever the denominator is below 1. That second limit also matters with a valid κ_cr, because ω < 1 can happen at very high steel ratios.

I could add a second `if` branch beside the existing κ > 1 branch. Instead I put the rule into a small library function, `crackedStiffness`. It returns κ as computed, κ as used, B_s, and two flags saying which limit applied, so it can be unit-tested without running a whole beam. The function needs ω, so the κ_cr report lines have to move below the ω line.

In the detailed report, κ_cr is printed as computed and followed by "取1.0" or "取0" when it is held. B_s is printed from the formula, and if it was held, a further line gives 0.85E_cI_0. In the brief report I add lines only for the held cases, because that panel is short of room. The long-term B formula then uses the held B_s.

On the edges: a κ of exactly 1 or exactly 0 is not marked as held. The uncracked hold uses a strict d < 1, so a denominator of exactly 1 just gives the uncracked value.

The same "redo from printed numbers" problem shows up in M_cr. With γ = 0.85 × 1.45 = 1.2325 printed as 1.23, the M_cr line redoes about 0.3 % off the M_cr it prints. I print γ to four places in the detailed γ line and in the M_cr line, and print σ_pcII to four places there as well. The brief γ line can stay at two places.

σ_con is printed with zero decimals ("1395.") in the N_p0I, e_p0I and N_p0I·e_p0I lines, the crack-resistance N_p0II line, the crack-width e_p0II line, the σ_p0II limit-depth line and the σ'_p0 line. The loss lines print it to two places, so I switch all of these to two decimals with wider fields. The brief-report expectations in the hand-checked test have to change with them, for example to "1395.00-108.3".

Tests should cover several things. A unit table should run κ within range, exactly 1, above 1, M_cr zero and negative, and ω just above and just below 1, and check that B_s is always positive and never above 0.85E_cI_0. A section that the prestress alone cracks should get the new brief line and keep a positive long-term deflection. Finally, the M_cr line's printed numbers should redo to the printed M_cr within a tight tolerance.